When a chara's flow has a picture command whose picture file is missing or truncated, the stage loads without complaint, and the game then closes when that command runs mid-play. A stage like that should be refused at load, and the error should name the chara and the command, just as other bad indices in a stage are reported. Picture number 0 means "no picture" and must still be accepted. The data tool has no picture reader, so there the check should only confirm that the picture is an entry of the database.

Today the placed-index rules check what a stage's charas refer to, such as sword types and summon layers, against the loaded database. They do this through the rule table and CheckIndices, and they report failures as "placed chara N (what): index is not an entry of …". Picture commands have no rule. A picture command's first parameter names a database picture, and the file behind that picture is only loaded while the stage plays. If the file cannot be read, the game stops at that point instead of the stage being turned away at load. The fix belongs in that same table: a rule for COMMAND_PICTURE that walks the set-up commands, plus a holder predicate that requires both an entry in m_Pictures and a readable file. Number 0 clears pictures, so PictureOf maps it, and an empty parameter list, to kNoIndex.

The index-check code cannot depend on the bitmap reader, because the data tool links it without one. Instead of hard-wiring a reader, I'll make the file check a registered function pointer, SetPictureFileCheck. The game registers the whole BMP check at start-up. With nothing registered, the rule falls back to checking only the database entry. A stage may show the same picture many times, so each file's result is cached per thread. The cache is cleared at the start of every CheckIndices so that a file changing between loads is read again. Other code still needs a look to confirm that the game's start-up actually registers plat::CheckBmpFile.

For the test I'll work in a temporary folder with a real 4×4 24-bit BMP and a copy of it with its last 4 bytes cut off, then point database pictures at the whole file, the cut file and a file that does not exist. The database needs an animation set with its slots so that the charas pass the existing slot rule. Their held item is -1 so the held-item rule does not fire. The picture command goes into chara 1's flow. The cases are:
- number 1 (whole file) is accepted;
- number 0 is accepted;
- numbers 2 and 3 are refused with exactly "placed chara 1 (the picture a picture command shows): N is not an entry of the pictures whose file can be read".

This pins down both the cut-short case and the missing case.

The g_Database global is restored with cRestore, and the check is unregistered at the end so that other tests keep the entry-only behaviour. One gap remains: if an expectation inside the loop fails, the unregistration still runs because EXPECT does not return early. A fatal assertion would skip it, so I'll stick with EXPECT.